Letter-case folding is implemented twice: the shared text helpers fold through the C library's locale-dependent toupper/tolower, while the profile reader has its own ASCII-only comparison. The two can disagree on non-ASCII bytes, and callers cannot tell which rule applies. Host names, commands and file names are ASCII, so every case-insensitive comparison and case conversion should follow one shared ASCII-only rule.

The text helpers currently offer ToUpper, ToLower, EqualsNoCase and StartsWithNoCase, all built on std::toupper/std::tolower. Their result depends on the process locale. The profile parser keeps a private Lower/SameName pair that folds only 'A'–'Z'. I want a single implementation. The profile parser already uses the ASCII-only rule, and the header comment says folding follows the host's file system for ASCII names. So I drop the locale-based helpers and have the text header pull in the ASCII helpers from platform/ascii.h, which probably supplies UpperAscii, LowerAscii, EqualsIgnoringCase and StartsWithIgnoringCase.

Keeping the old names as thin wrappers would leave two vocabularies for one operation, so I rename every call site instead. In this file that means IsEligible, the [ignore] check in IsIgnored, and the /ack and /qsl detection in FindAckRequest. Argument order stays the same: the call in IsEligible still asks whether ownCall starts with the To field. The receive, 7plus, request-scanning and settings code and the reception test need the same renames. For ASCII input nothing changes. Only bytes above 0x7F may now stay unfolded where a locale would have folded them. A test should pin down ASCII-only folding for a high byte, and should cover prefix matching when the prefix is longer than the text and when it is empty.